When the link the app hands to its receiver makes the user's window close, the receiver may stop the app taking hand-overs right there, from inside the delivery. Today that stop tears down the local server while the delivery is still running on it. That is unsafe, and it is not clear the other waiting starts get cut off cleanly. Stopping from inside the receiver should work as well as stopping after the turn: exactly one link is given on, every other start either hands over or becomes the next app, and none is refused.

Today, `deliverSoon` queues a call that disconnects the hand-over's socket, copies `received_`, calls it with the messages and then calls `deliverSoon` again. `stopTakingHandOvers` answers the waiting hand-overs "closing", clears `waiting_` and then simply does `server_.reset()`, so the server and the connections it owns are destroyed at once. That is fine when the app stops after the event-loop turn in which its window closed, which is the only case the existing test covers. It is not fine when the receiver itself calls `stopTakingHandOvers`. The link it opens can close the window, and a natural reaction is to stop right then.

In that case the reset runs while the queued delivery is still on the stack. The socket it just disconnected is probably a child of the server, and the queued call may well be tied to objects the server owns. Destroying them under the running call invites use after free, and the code after `received(...)` returns then runs on a half-torn-down instance. So the server must outlive the delivery that is running on it, but only that delivery.

I will track that a delivery is in progress with a flag set around the receiver call. When stopping during a delivery, I hand the server to `deleteLater` instead of destroying it. Deferring deletion alone is not enough, though. Until the loop gets back to the deferred delete, the server would still be listening and its connections still open. The starts still sending would then not be cut off, and could even be counted as waiting again. So in every case I first `close()` the server and `abort()` each `QLocalSocket` child right away, and only the final deletion is deferred. This keeps one path for both stop cases. It avoids a separate "stop requested" state that would have to be checked after the receiver returns and acted on later.

Edge cases: after the receiver returns, the queued call still calls `deliverSoon()`. With `waiting_` already cleared it should find nothing to deliver, but I need to look at whether it touches `server_` while that is null. The listening descriptor path (`listening_`) stays as it is. The receiver is copied before the call, so swapping receivers inside it cannot pull the callable out from under itself. The flag must be cleared after the call, and it is only meaningful on the app's own thread.

The test should run the existing scenario twice: once stopped after the turn, as now, and once stopped from inside the receiver. In the second run, `handOversWaiting()` must already be zero inside the receiver. In both runs, after the loop turn, the app must report that it no longer takes hand-overs and that nothing is waiting. Exactly one link must have reached the receiver, which pins down that nothing is given on after the stop. The per-link checks stay: no start is `Refused`, and a link reaches the receiver once exactly when its start `HandedOver`; otherwise its start became the next app and opened it itself.

Only the first run asserts that hand-overs were still waiting when the loop stopped, since in the second run the receiver already emptied them. Each run gets its own temporary root and app, and a scoped trace names the variant so that failures say which one broke.